COM1..COM4 can only be mapped to local device paths today, so a serial port reached through a network gateway cannot be used. Users want to give a gateway's port address instead of a device, and to be told why the line dropped when the network connection is lost.

Right now `Link::Device` is documented purely as a device path like /dev/ttyS1. `LinkDetail` is only filled by `OpenPort` when the open fails, from `PortOpenDetail`. A failed write during `Transact` sets `LinkStatus` to `kPortWrite` and leaves the detail empty. For a local tty that is enough. A network line, though, can lose its connection in the middle of an exchange, and the user should see that cause. I will keep one `Device` string that holds either a path or an rfc2217:// or tcp:// address, instead of adding a separate field. That way the COM mapping, settings file and menus keep carrying a single value.

In this header only the comments change. `Device` may name a gateway port. `LinkDetail` also covers line failures during an exchange when the line can report a cause, and stays empty otherwise. That means `Transact` has to clear it at the start and fill it on write or read faults from the port's last fault. Settings validation has to accept well-formed addresses and reject malformed ones with a clear message. Tests should check that the detail is cleared after a good exchange and filled after a fault, and that malformed addresses are rejected.